Attachment-directory cleanup and entry removal each launch a background `/bin/rm -rf` child, and each repeats the same launch-and-reap code. The two copies already differ in details. Background deletions should share one consistent implementation, so that future fixes to that behaviour happen in one place.

Right now removeAttachmentDirectories builds a LaunchRequest with argv "/bin/rm -rf" plus each plain name. Names starting with '-' get a "./" prefix. It returns early if nothing was appended, and otherwise sets the working directory and points stdin at devNull. Once the child starts, it calls watchExit with a null callback. removeEntry in the browser code does nearly the same thing, but it opens /dev/null itself with O_CLOEXEC and sets no directory. I'm moving this launch into a shared startRemoval(launcher, dir, paths) helper in process/removal.h, and both callers will use it. removeEntry will pass an empty directory.

I keep the plainName filtering and the "./" prefixing in this file, because they are about attachment names, not about launching. That leaves the helper responsible for the empty-list case, the stdin redirection and the reaping. Tests should check that an empty or all-filtered name list launches nothing. They should also check that a dash-prefixed name is removed as a file rather than read as an rm option, and that removeEntry still deletes its hidden path when no directory is given.